A long render can make a port's WAV pass 4 GiB. Plain WAV stores its sizes in 32 bits, so such a file comes out with a wrong header and most readers will not open it. Files that large should be written as RF64. Every smaller file should stay a plain WAV with the same bytes from one render to the next. Problems with the output directory should show up before the render starts. A write failure, such as a full disk, should be reported for both the WAVs and the gnuplot PNG, not leave a short or broken file behind.

Today `WavFiles` takes the rate in its constructor. It probably opens one libsndfile handle per written port right away, always as a plain 32-bit float WAV. `finish` only completes the files under their temporary names. A RIFF header cannot describe more than 4 GiB of data, and at 4 bytes per mono float sample a long render reaches that quickly. I don't want to write RF64 for every file: small files should stay plain WAV so existing readers and the byte-for-byte test comparisons keep working. So the format has to be chosen per file from the frame count, and that count has to be known before the handle is opened.

That leads me to split the work. The constructor creates the directory and resolves where each port's file goes, with a target per written port, and opens nothing. `open(rate, frames)` opens the files once the length is known. A free predicate on the frame count decides RF64, and I have to count the header as well as the samples, in 64 bits. Each `File` keeps a frame count. `finish` reads each file back and syncs it before `commit` makes it visible. Exposing `targets()` probably lets the caller check every destination early.

For the plot, gnuplot currently writes the PNG itself through `set output`, so its write errors never reach me. Instead it should write to stdout into a pipe, and I copy the bytes with checked writes. An empty result counts as failure, and then I sync the PNG. For tests, `wav_probe info` has to report wav or rf64 from the header alone, so multi-gigabyte files are never read in full. A probe for O_TMPFILE support can probably decide which directories the tests can use.